Today the database file has no copies at all, so a bad deletion or a damaged file loses everything. Wanted: the application keeps backup copies in a folder named "backups" beside the database, made at startup when one is due and before any deletion. A failed backup should be logged and reported once, but must never stop the user's work.

The header declares the class as the single owner of persistent data, and every change goes straight to the database. It offers no way to copy the file, so nothing guards against a deletion gone wrong. I plan two public entry points, backupAtStartup and backupBeforeDeletion. Both take a QDateTime defaulting to the current time so a test can fix the clock. They share a private makeBackup that uses the Backups helper, passing it the folder name as a static constant. The startup path first asks Backups whether a copy is due, so that launching the app does not pile up copies; a deletion always backs up. MainWindow::init calls backupAtStartup after it connects the signals. The deletion paths still need a look to see where backupBeforeDeletion should be called.

On failure, makeBackup logs the error text but shows it only while backupFailureShown is still false. Without that, an unwritable folder would bring up a box before every deletion. The return value reports success, but callers carry on regardless. Tests should check that a copy is made when due and skipped when not, that a deletion always makes one, and that a second failure is logged without being shown.